The rules for reading KeyTree.txt and AllKey.txt at start-up, and for keeping a file that could not be read whole, live inside the main window's keyword code, along with the bookkeeping after keys are deleted, filed or classes edited. The soak session repeats the start-up by hand and does it differently: it takes a damaged key tree or an unreadable keyword list without complaint. So the soak does not exercise what users actually run. The window and the soak should share one implementation of these rules, with the window only showing the resulting messages.

Today TfmMetaSearch::LoadKeyTree builds the path from ProgramDir() and kKeyTreeFileName and calls the core LoadKeyTree. It falls back to DefaultKeyTree() when nothing loads. It decides for itself whether the file is missing or merely unreadable, using a local Unreadable helper based on std::filesystem::exists and the error code. On a problem it tells saver_ to keep the tree file, makes the tree non-renamable and shows the message. LoadKeywords works the same way with LoadKeyList, kAllKeyFileName and saver_.KeepKeyListFile. Deleting keys calls KeyDeleteVerdict, then RemoveKeys and saver_.KeyDeleted for each key. Dropping keywords on a class sets Classify and calls saver_.KeyListChanged. Adding or deleting a class calls saver_.TreeChanged.

The soak Session constructs its own saver_ and run_ and loads the same files by hand. Its tree load ignores any Error. Its LoadKeyList result is ignored, so an unreadable AllKey.txt is neither kept nor reported. That means the keep-the-file logic users rely on is never exercised by the soak. Every rule that lives in the window is one more place where the two callers can drift apart.

The constructors already show the shape I want. Both the window and Session will hold a program_ built from the dispatcher, the AppState, a display, TProgramFiles::Default() and a callback that returns the current tree nodes. I could have moved only Unreadable and the message texts into a shared helper, but that leaves each caller responsible for pairing a load with the right saver_ call, and that pairing is exactly what the soak got wrong. So the object that owns the saver and the search run also owns loading and editing. TProgram::LoadKeyTree returns the nodes plus a problem string and marks the tree kept by itself. LoadKeywords returns a problem string. DeleteKeys returns the TKeyDeleteVerdict and removes the keys only when it is Allowed. FileKey sets a key's class and notes the change. TreeEdited, TreeKept, ReplaceKeptTree and Files().resultDir replace the direct saver_ and SearchResultDir() uses. The window keeps only what is visual: SetNodes, SetRenamable(false) on a problem, the message box, clearing List when its key was deleted, and deleting the list items.

A few edge cases need care. When the tree could not be read whole, the nodes handed back must still be the usable ones, whether that is the partly read tree or the defaults, and the file must stay kept until TreeMayChange gets the user's consent and calls ReplaceKeptTree. A missing file, as opposed to an unreadable one, must still produce no problem. In NDelKeyClick, the NoneSelected and refused branches must not remove anything. In the Allowed branch, removal happens inside DeleteKeys before List->SetKey(nullptr), which is the same order as before.

Beyond this file, the window's constructor drops run_, saver_ and the kVerifyWindDown constant, probably because shutdown moves into program_. Its other saver_ calls become program_.TreeEdited, KeyEdited and KeyListEdited, and TfmLearnEngine takes program_.Index(). The soak Session calls program_.LoadEngineIndex, fails on any tree or keyword problem, reads the categories through program_.CategoryNames() and shuts down with program_.Stop(). Its limits become a local kNoLimits constant. Includes that are no longer needed, such as filesystem, system_error, ProgramDirs and KeyTree, can go from this file.

Tests should check the following. A KeyTree.txt that exists but cannot be parsed yields a non-empty problem and a kept tree, and the file is not rewritten until ReplaceKeptTree is called. An unreadable AllKey.txt yields a problem and is left untouched on save. A missing file yields no problem. DeleteKeys removes keys and schedules their files only on Allowed. FileKey marks the key list for saving. The soak start-up should now fail loudly whenever either load reports a problem.